When the two dip directions of a record are so far apart that their difference overflows, both the one-dip-and-strike case and the two-dips case misreport it. A NaN sine slips past the horizontal, vertical and other checks, so such a record can end up with a horizontal, vertical or other unrelated error, depending on its dips. These records should all fail alike, with the "directions are too large to compute with" error, whatever their dip values. The error report should not depend on which unrelated test the NaN happens to reach first.

Both one_dip_and_strike and two_dips start from d = DIPDA[0] - DIPDA[1]. With directions like 3e38 and -3e38 that difference overflows to infinity, and the sine of it is NaN. In one_dip_and_strike, sn < 0 is false for NaN, and the horizontal test on dipa1 comes before the sine is used at all. Which branch a bad record lands in then depends on its dips, not on the real problem. In two_dips, sr == 0 is false for NaN, so the late-detection test is skipped and the NaN goes on into the later arithmetic. The check in dip_computation that no NaN or infinity is written comes last. By then one of these other errors may already have been reported.

The too_large handler already exists, with the kTooLarge text and its message. I check d with std::isfinite right after computing it, in both functions, and return too_large before any other test. In the loop in one_dip_and_strike the check sits inside each turn, ahead of the sine and the horizontal test. Testing the sine for NaN would also work, but testing d says plainly what went wrong and runs first. I keep the final guard in dip_computation as a backstop for anything else that overflows, and say so in a comment. The comment on too_large should also say that both cases test for this first.

The tests should use directions of opposite sign near 3e38, paired with dips that would otherwise reach the vertical, horizontal, inconsistent-vertical and first-dip-zero paths, plus one ordinary dip. Each should yield the same too-large frame, with both directions printed as asterisks, and the kTooLarge result.